Signing out leaves traces of the user who just left on screen. Dialogs they opened stay up, such as the profile, a store page or a message about their books. The shelf, its counts, the collection buttons and menus, the My Cloud page and the window title still show their data. The next sign-in shows the main window before its shelf is rebuilt, so a second user can briefly see the first user's books. After a sign-out, every window should forget that user. Only the login and the update dialog should stay.

Today EmptyCollectionMenus in FrameSignOut does nothing; it only carries a comment saying the collections area will empty its menus once joined to the frame. CloseMainWindow just closes the main window if it is visible. Nothing closes open dialogs or menus, and nothing clears the shelf list, the cover pages, the collection captions or the cloud web view. The next sign-in shows the window before its own shelf is built, so whatever is still drawn from the last user appears.

I'll add a private step to FrameSignOut, called at the start of CloseMainWindow. It walks QApplication::topLevelWidgets and rejects each visible QDialog, so it runs its own closing steps. It then hides each visible dialog or QMenu, because a dialog busy with a request may refuse the reject, and hiding also ends its modal loop. The login form and the auto-update dialog are skipped by object name, since they belong to no user. The step has to come after the background-work wait: a hand-over that finishes during the wait could redraw the shelf or counts. After that it asks ShelfController, CollectionsArea and CloudArea each to forget the user and builds the cover shelf with no pages. EmptyCollectionMenus can now call the collections area too.

Rejecting the profile dialog makes its exec return something other than accepted, so the account-menu handler must stop rewriting the title from the current user in that case. Otherwise the departing name comes back. A test should sign out with the profile open and check that no user dialogs stay visible and the title is the plain one. It should also check that the shelf, counts and collections are empty and the cloud view is blank before the next sign-in.